Right now the compiler entry point ignores its arguments and returns 0, so running the compiler does nothing. It needs to work as a real command-line driver. It should parse the options and print usage when no options parse or when help is requested. It should then build either a single program from the input file or, in module mode, every module in the input's scope, reporting when no matching modules exist. Without this, nothing can be compiled from the command line.

Today RunCompiler(int, char**) is a stub that returns 0 and never looks at argc or argv. The pieces it needs probably already exist elsewhere: a CLI type that holds compiler options and a usage description, TCompiler with Setup and Parse, SeedRandomGenerator for include guards, TPaths::InitStartup, and TModule::ListModulesInScope. What's missing is the glue between them, so that is all I plan to write here.

The order matters. I initialise paths first, then register compiler options on a CLI. Next I seed the include-guard generator from the current time in milliseconds, because every guard depends on that seed. After that I hand the argv strings to ParseCommandLine. If it returns 0, or CONFIG_HELP is FLAG_ON, I print the usage text and return 0. Otherwise I make CONFIG_OUTPUT absolute, since later path generation may run relative to other directories. Then I split on CONFIG_MODULE. Program builds call Setup and Parse once on the input file. Module builds list the modules in scope, say so if the list is empty, and run Setup and Parse for each file on the same TCompiler. That relies on Setup resetting state between files, which I still need to check against Clear. I keep the CLI as a file-level pointer rather than a local so other code in this file can reach it later.

A test should cover these cases: no arguments prints usage and returns 0, the help flag does the same, a module pattern that matches nothing prints the "No matching modules found for '...'" message, and a plain input file reaches Parse.